The game's web page has no icons of its own. It needs the usual set for a browser and a phone home screen: plain 192 and 512 pixel icons, a maskable 512 icon, and a 180 pixel Apple touch icon. A phone cuts its own shape out of these, so the two full-bleed ones must have no see-through pixels, and the hero's head must sit inside the central circle that every shape keeps. A second problem is that our PNGs are stored uncompressed, so large enlarged icons come out needlessly big. Icons and review images should be properly compressed, with identical bytes on every run.

The icon tests read our own PNGs through ReadIndexedPng. That function gathers the IDAT data, then walks the zlib stream on the assumption that it is made only of stored deflate blocks, copying each block's payload after its five-byte header. This only works because the encoder writes exactly that. The encoder is moving to zlib's compress2 at best compression, which is what makes 512-pixel enlargements small. The hand walker would then read compressed data as if it were raw and fail. The contact sheet test has its own walker of the same kind and needs the same fix.

The natural fix is to link zlib into the tests as well and call uncompress. I size the output buffer at exactly h * (w + 1): one filter byte plus w indices per row. I treat anything other than Z_OK, or a decoded length that differs from that size, as a broken file and return an empty IndexedPng, as the parser already does for other faults. The per-row check that the filter byte is 0 stays, because the encoder still writes no filters. uncompress also checks the Adler-32, so the test no longer needs its own. I considered writing a small inflater for the tests instead. It would duplicate a library we already depend on and would carry its own bugs.

For the new assets, ReadIcons currently hard-codes the six desktop sizes. I give it a list parameter that defaults to those six, and add a ReadIcon(name) helper so the full-bleed files, whose names are not just a size, can be read the same way. The palette and square-shape test then covers 192 and 512 too. The enlargement test checks that 192 and 512 are whole-pixel enlargements of the 32 art, like 64, 128 and 256. That keeps the web icons crisp rather than resampled. 192 is 6×32 and 512 is 16×32, so that holds if DrawIcon scales the same crop.

The full-bleed icons need their own test. They must be square at 512 and 180, with no pixel using palette entry 0, since tRNS makes entry 0 see-through and a phone would show holes. For the head, the middle column is a good probe. The hero's outline is pure black, which the sky never is, so the first row from the top where that column's palette colour sums to zero is the top of the head. The centre minus that row must be below 0.4 × size, the radius of the 80% safe circle. I also want the head not crammed against the top edge, so the row must be greater than size / 10. A black pixel right at the top would make both checks fail, which is what I want.

Edge cases: if the column has no black pixel at all, the loop runs to size, and I assert before indexing the palette further. 180 is not a multiple of 32, so I do not require it to be an enlargement of any drawn size. I only check that it is opaque and the head is placed correctly.

Elsewhere, the generator must write the web sizes and the two full-bleed files. The header comment of png_writer should say the images are now compressed. Both test files need zlib.h, and <algorithm> for std::count here. The build probably needs zlib added for the generator and the test target, which I still have to check.